The picture-area detector is only tested on perfectly flat black bars. Real video has compression noise, so the bars vary by a grey level or two. I want the letterbox case held to the same standard with noisy bars: a frame whose bars jitter slightly should still report the inner picture rectangle, not the whole frame or a wrong crop. This matters because clean synthetic frames never occur in practice.

Every frame the test table feeds FindPictureArea is built from framed(...) over plain(grey), so each bar pixel is one exact value. That only shows the detector works when the border is perfectly uniform. It says nothing about decoded video, where bars wobble by a few levels. If the detector treats any difference from the bar colour as picture content, it probably fails there. Whether it does needs a look at its threshold, and the detector may need loosening if the new case fails.

I'll add a small helper that perturbs every pixel by up to a given amount. I widen to CV_16SC1, add uniform noise from cv::randu in [-amount, amount], and convert back to CV_8UC1. The saturating conversion clamps values below zero, so black bars only pick up noise upward. I seed cv::theRNG() with a fixed state so the case is deterministic. The new case is the existing 320×168 letterbox at y=36 with amount 2, expecting cv::Rect(0, 36, 320, 168) within the near() slack of 2. Noise also touches the photo, which is fine. The test pins down that small noise in the bars does not move the detected edges.